The window layout settings still use the form designer's placeholder names: panel1, panel3, panel14, panel15, panel16, panel19, pageControl1 and groupBox4. Nobody can tell which panel is which without looking it up. Each one should be named for what it holds. The saved settings file must keep reading and writing the same way.

The WindowLayout members keep the widget names from the designer, so a reader has to map them by hand. For example, panel3 is the balance panel, panel14 is the fulfilment panel, pageControl1 is the statistics tab index and groupBox4 is the alerts group height. The rest of the code is already moving to descriptive names. MainWindow now has statisticsTabs and statusPanels, and the tabs are surplusTab and balanceTab. The layout struct should match them. I am renaming the members to leftPanel, balancePanel, fulfilmentPanel, alertsPanel, calendarSidePanel, statisticsPanel, statisticsTab and alertsGroupHeight. Defaults stay as they are.

The settings keys must not change. "Panel1", "Panel3", "PageControl1", "GroupBox4" and the others are what existing files contain. Renaming the keys too would silently drop every stored layout. So only the members are renamed in read and write, including the bounds that use leftPanel.size. Callers such as installCharts read layoutValues().pageControl1, so they need updating too, and any other users probably do as well. A test should write the layout, read it back, and confirm that values come back under the old keys and that clamping is unchanged.